Renaming a remote file onto a name that is already taken can silently replace the existing file, because many servers allow that without any warning. The user should be warned before anything is overwritten. The check has to ask the server at that moment, since a listing seen earlier may be out of date. Symbolic links in the file list should also be distinguishable from plain files and folders.

This header mimics a WinINet-style API over a session layer. The only rename call it offers is FtpRenameFileA, and it has no way to ask the server whether a target path already exists. Asking has to happen at the moment of the rename, because the cached listing can be stale. I am adding a query that returns two results: a bool saying whether the server could answer, and an out-parameter holding the answer. Folding "don't know" into "absent" would make an engine that cannot ask look as if the path were free. On the session side, presenceOf defaults to Unknown so that other engines keep working. The SFTP session sends an Lstat request, which reports links themselves rather than their targets. An Attrs reply means Present, and a no-such-file status means Absent. Any other status leaves the answer Unknown.

The listing already knows about links through isLink, so I am also adding a reparse-point attribute bit that is ORed onto the directory or normal attribute. The callers that rename will probably need to be checked so they use this new query. Tests should cover three cases. A missing session returns false. An engine that cannot ask returns false with exists set to false. An existing path and an absent path each return true with the correct value.